Writing page code is slower than it needs to be. Most of the bytes emitted are two-byte code numbers, and each one goes through an out-of-line function call that appends one byte at a time. This hot path should cost less per number. The bytes written must not change.

Today `writeCodeNumber` lives in the implementation file and emits the low fourteen bits of v as two bytes. Each byte carries seven bits with the high bit set, and each goes through the file-local `put` helper. Callers such as `writeCodeTriple` use it after writing a lead byte that holds the top two bits. Page code is mostly these numbers, so the call overhead and the two separate appends add up. I'll move the function into the header as an inline definition. It will build both bytes in a small char array and do a single `out.append(bytes, 2)`.

I can't use `put` from the header because it sits in an anonymous namespace. Building the bytes directly also avoids depending on whatever `put` does. I'll keep the masking identical: `(v >> 7) & 0x7F` and `v & 0x7F`, each OR'd with 0x80. The out-of-line definition has to go, or there will be two definitions. A test should pin the exact output for 0, 0x7F, 0x80 and 0x3FFF. It should also cover a value with the top two bits set, to confirm those bits are dropped.